Round snapshots need to capture where every sprite is, how it moves and how far its animation has progressed. Today the sprite class offers no way to write or restore that. Without it, effects, items and players cannot be saved and restored consistently.

Right now ZSprite256 keeps its motion and animation state internally: x, y, speed, direction, frame, animationWait, animationCounter and cycleRunning. Nothing writes or reads those fields. The effect, item and player classes each want a SaveState/LoadState, and every one of them wraps one or more sprites. So the sprite itself should know how to put and get its own motion. That is better than having each owner reach into its members or repeat the field list. The picture sheet and colour key are left out on purpose, since owners rebuild those and the field surface gets its own snapshot, a copy of the whole picture or, while its history is kept, a mark in that history.

I'll add SaveMotion and LoadMotion, which stream those eight fields through ZStateStream in one fixed order. The header gets only a forward declaration, and the .cpp includes base/ZStateStream.h. A test should round-trip a moving, animating sprite and check that position, direction, speed, frame and the animation counters come back exactly. The read order must match the write order.